The web build of the analyser stops at the sheet. When a user asks whether one dependency follows from the given ones and the answer is no, the page only says "no" and shows no rows that prove it. There is also no way to check whether a set of dependencies the user types is equivalent to the given ones. Instance-level views, such as an Armstrong relation and the alternative decompositions built from the sheet's cover and BCNF result, are not offered either. The page needs these as separate, budget-bounded results it can fetch after the sheet is drawn, so the main analysis stays quick.

Right now `felbonto_analyse` builds the sheet with `analyse_sheet`, turns it into JSON at once and keeps only the string in `run->sheet`. The sheet object itself is discarded. Anything that wants to start from the sheet's cover or its BCNF decomposition would have to run the analysis again. `felbonto_implies` returns `implication_document` of a single optional bool from `implies_by_basis`. A negative answer carries no counterexample. Nothing exposes an equivalence check.

For alternatives, I keep the analysed sheet on the run as an `std::optional<::sheet>` named `analysed`. I need the leading `::` because the member `sheet` is already a string, and the type name would otherwise resolve to that member. `felbonto_analyse` fills `analysed` and then serialises from it. A new exported entry, `felbonto_alternatives`, reads the sheet and builds the alternatives from it. I store the result in a new `alternatives` string that starts as "null", the same way the other parts do. I register it in `kParts` under the name "alternatives" with kind "json", so the page picks it up through the existing part mechanism. I make this a separate call, not part of `felbonto_analyse`, so the page can draw the sheet first and ask for alternatives afterwards. The alternatives work has its own budget inside `alternatives_of_sheet` and must not delay the sheet. If the run was never analysed, the call returns and leaves "null" in place. When the input has "->>" lines, the sheet came from `read_multivalued_arrows` and speaks only of the functional part, so an Armstrong relation built from it would misrepresent the input. I reset `a.armstrong` in that case. That dereference of `run->log` is sound because `analysed` is only set after `felbonto_analyse` has checked `run->log`.

In `felbonto_implies` I keep the verdict and, only when it is a definite false, compute refuting rows. There are two routes. With no multivalued dependencies among the given ones, `refute_functional` over `given_fds(page)` gives the classical two rows that agree on the closure of the left side. Otherwise `refute_by_chase` returns what the chase produced, which may be too large to display. I expect `implication_document` to handle that through whatever `refutation` carries. Both calls draw on the same `budget` as the verdict, a quarter of `kMultivaluedBudget`. So the rows can run out of work even when the verdict succeeded, and the document has to accept an empty optional for the rows. When `holds` is empty or true, `rows` stays empty.

For equivalence I add `felbonto_equivalence`. It reads the page the same way `felbonto_implies` does, decodes the typed dependencies with the existing `read_set` in the count-prefixed layout, and returns `{"status":"unreadable"}` on any malformed set. I assign each `fd` its position as the current size of the set. I compare the result against `given_fds(page)` under a quarter of `kSheetBudget` and return a static string that stays valid until the next call, matching the convention of the other entries.

The `implication_document` signature changes to take the rows, so other callers of it need a look. The JavaScript side needs bindings for the two new exports and for the new part name.

Tests should cover several cases. A false functional implication should return two rows that agree on the left closure and differ on the right. A false implication with multivalued dependencies should return chase rows. An unreadable typed set should return the unreadable status. Equal and unequal sets should come back correctly classified. For a "->>" input, the alternatives should carry no Armstrong relation, and calling alternatives before analysis should leave the part "null".